The main window now holds the whole client area as its own widget, and it no longer offers the old surface widget accessor. The animation frame-rate benchmark still reaches for that accessor to watch repaints. It should time frames on the window's client area again, so the benchmark builds and keeps measuring the same thing.

The benchmark installs a FrameClock event filter on window->surfaceWidget() and takes it off again after the loop. It relies on that widget being the one that gets repainted on each animation frame. MainWindow is losing surfaceWidget(), surface() and frame(). The drawing, the painting and the frame now live behind a ClientArea widget, which is reached through clientArea(). QtPlatform now paints and refreshes through that area, so its repaints are the ones the clock has to see. The fix is to swap both the install and the remove call to window->clientArea() and to include "ui/client_area.h". The header is needed because main_window.h only forward-declares ClientArea, and installEventFilter needs the full QObject-derived type.

I am not adding a forwarding accessor to MainWindow. That would bring back the surface details the window header just shed, and the window tests are also being moved to clientArea().

The benchmark's timing logic stays the same. Worth checking: ClientArea itself, not some child widget, receives the paint events the clock counts. Otherwise the recorded periods would come out empty.